Several screens build their own modeless warning and notice boxes, each by hand and each slightly differently. One of them hard-codes the title "Quillmark" rather than using the app title. The list editor even exposes its save-failure box as a static helper that other frames borrow. These boxes should look and behave the same everywhere and be made in one place.

Right now ListEditor::save builds its failure box in showSaveFailure. It creates a heap QMessageBox with the Warning icon, QUILLMARK_APP_TITLE as the title, the outcome's message and an Ok button. It sets WA_DeleteOnClose and calls open(). StatusCodesFrame reuses that static, so its box depends on the list editor. LinksArea and SpreadsheetExportDialog repeat the same pattern with small variations: an object name, a different title, selectable text. A shared AppMessageBox::open(parent, icon, message, objectName, title) helper that returns the box covers all of these cases. Callers can still tweak the returned box, for example to make the workbook path selectable. So I drop showSaveFailure and its declaration and switch every caller over.

The default title has to stay the app title, so that only the exporter's explicit title overrides it. The box has to stay modeless and delete itself on close. A test should open a failing save and check four things: the box's icon, its title and its text, and that it closes and is freed without blocking. The test should also check that the object names "SaveLinksFailed" and "CutCellsNote" survive.